A scene file holding two "TextureManager" records can break the all-or-nothing read. If the second record fails, for example because its "LoadedTextures" list names a record the file lacks, the first one has already loaded its textures. Such files should be refused, leaving scene, camera and textures as before.

The read promises that any failure leaves scene, camera and textures untouched. Texture records, though, act as they are read. With two of them, the first can load textures before the second fails, and that is hard to undo cleanly. The simplest cure is to refuse any file with more than one record of type "TextureManager" before any reader runs. In ReadXml, right after BeginRead, I count the records by GetTypeName and return EndRead(false) if there is more than one. Tracking and rolling back partial texture loads is the heavier alternative, and a file has no reason to carry two texture records anyway. The header comment listing read failures also needs this case.

In the corpus test for damaged files, I append a second TextureManager record before "</SceneRecords>". Its "LoadedTextures" names 9998, a record the file lacks. That file then has to load fully or change nothing, like the other damaged files.